The same "make a path absolute and normalize it" logic is copied in two places: the settings-path code has its own FullPath, and the command-line front end has its own Absolute. Keep one shared helper so the two paths cannot drift apart and other callers can reuse it.

Today SettingsFilePath resolves an explicit settings name that holds a separator or a colon through a file-local FullPath. FullPath calls std::filesystem::absolute on platform::PathOf(name), normalizes the result lexically, and returns the original text if that fails. The CLI front end has an identical file-level Absolute that PrepareSettings uses for argv0, the --ini file, the data folder and the custom model file. Both copies have to behave the same, since a settings file named on the command line and one found through SettingsFilePath should resolve to the same form.

I'll move one copy into base/paths next to FolderOf and WithTrailingSeparator, and name it AbsolutePath. That means paths.cpp now needs <filesystem>, <system_error> and the platform header. I'll delete both local copies and point both callers at the new function, and give it a header comment. A test should check that relative input gains the working folder, that ".." steps get collapsed, and that the input comes back unchanged when std::filesystem::absolute reports an error.